While a stroke is being painted on the background painting thread, the shown window copies freshly painted regions straight away. It can copy lines that the next segments are about to write again, so the display shows half-finished pixels and does extra work. Painted areas should reach the display slightly late, only once the painter has moved past them, and everything must still be shown when a batch ends.

Right now, in run(), each job in the batch calls paintSegment, and right after that the segment's lastReach is added to m_painted under m_mutex. That means one lock per segment, and the window is told about a region at the very moment the next overlapping segments start writing it again. Consecutive stroke segments overlap heavily, so the window copies pixels that are still changing under it. My fix is to collect reach locally and hand it over only on a time interval, kShowEvery, which I'm setting to 100 µs. When the interval runs out I publish the previous interval's reach, keep the current one as lastReach, and reset the deadline. As a result a region appears at most two intervals late, and the thread has already moved away from it by then.

At the end of the batch I merge both lastReach and reach into m_painted while the lock is taken again, before the caught-up check, so nothing gets lost. A batch that finishes inside the first interval still publishes correctly. The benchmark needs to wait briefly so this thread's stay-awake period doesn't overlap with the engine's measured turn. A test should confirm that after finish() the whole stroke's reach is shown.